In the change-code/type dialog, translated captions loaded from a language file go to Qt unconverted. Their mnemonic markers therefore show up wrong or do nothing. Radio buttons, the cancel button and group boxes should show a working keyboard accelerator. The filter labels should show plain text with no stray ampersand, the same as the other translated forms.

Right now TChangeCodeTypeForm passes each language line except the window title's through ToQt as is. The strings for rbCode, rbType, btnCancel and the titles of rgMode and gbChange hold the language file's mnemonic marker. Whether Qt reads that marker as an accelerator depends only on whether the raw text happens to match Qt's convention. The filter labels lFilter1 and lFilter2 have the same problem in reverse: a label with no buddy shows a literal ampersand. The other forms are moving to the rule their comment states: menus, buttons, check boxes and group boxes read mnemonics, while labels and titles do not. I'm applying that rule here. The buttons and group-box titles go through QtCaption, and the two labels through QtPlain.

The window title already goes through PlainCaption and stays as it is. I won't make the labels mnemonic-bearing, because nothing shows they have buddies. A test should pin down that a marked line becomes a Qt accelerator on the buttons. It should also check that the label text carries no mnemonic character, and that a line containing a literal ampersand survives escaped.